Sorting rows in the Cocoa-style outline and list views is slower than it needs to be on large levels. Each comparison goes back into both rows and looks up their cell for the sorted column. The list view's custom sorter does the same lookups and also reads each cell's data. Tree views also have no way to add an item straight into its sorted place. Callers have to append the item and re-sort, which is costly when thousands of folders are added one by one. I want sorting to stay stable and give the same order as today, with far less per-comparison work. I also want a sorted insert for tree items.

Today `sortChildren` builds an index order for each node and merge-sorts it. Every comparison calls the virtual `compareRows` with both rows' represented objects. The base version fetches the column text and runs `LStringCompareLogical`. The list view override fetches both cells, copies their data into `pSorter->data1`/`data2`, and calls `LVCompareFunc` with the texts, or "" when a cell has none. So a merge sort over n children repeats the cell lookup about n log n times per side, and it touches each row's own storage on every comparison.

My plan is to separate what a row contributes from how two rows compare. A small key holds a text pointer (default "") and the cell's data. One helper builds it from a row and a column. A null row or a missing cell gives the default key, and a cell without text keeps "". The virtual hook becomes `compareKeys`, and `compareRows` stays as a non-virtual wrapper that builds keys and calls the hook. That wrapper matters because the new binary-search `addItemSorted` in the tree manager compares the existing child against a row that is not yet in the tree. `sortChildren` takes each child's key once. It copies the texts one after another, NUL-separated, into a single string, and keeps their offsets. It points the keys into that buffer only after the appends finish, because growing the string can reallocate. The comparisons then read one contiguous block. The list view override moves to keys with the same logic, minus the lookups.

Direction handling is unchanged: the sort lambda negates on descending, and the list override keeps its own comment about this. Tests should pin that items added one at a time with `addItemSorted` end up in the order a stable sort gives. Equal texts that differ only in case should keep their arrival order, checked by their data. They should also cover the existing case-insensitive natural ordering, and a benchmark should compare against GTK.